The rate tests for the size target and the quality level, and the runs around them, each build their own output records by hand and claim these are what the window makes for each format. They drift from the real catalogue rows: channels, sample rates, bitrates, frame rates, codecs and tags differ from file to file. So the tests can pass on settings no user ever gets. The tests should convert with the same records the catalogue gives each format's row, picked by format code. Then a passing test says something about what users actually convert with.

Today this file declares a function per family (x264, x265, svtav1, vp9, flv, xvid, wmv2, mp3) that fills a TOutputOptions by hand, and Family and QualityCase carry a pointer to one of them. The comment says these are the records the window makes with default entries, but nothing ties them to the catalogue. svtav1 copies x265's record and only swaps codec and preset and clears the tag, so it takes over x265's 1200000 video bitrate. xvid starts from flv and names libxvid. Other test and bench files have their own copies with different values: AudioVolume 256, two audio channels where this file leaves them unset, mpeg4 with an XVID tag for AVI, libfaac for MP4. At most one of these copies can match what users get.

The cause is plain duplication. Each test author wrote down what they thought a row holds, and nothing checks that against the catalogue. The fix is for every test to ask for the record of a catalogue row by its format code, through one shared test helper that the other files use too. I then change Family and QualityCase to hold an int code. I add named constants for the codes I use: kX264 1004, kX265 3000, kSvtAv1 3002, kVp9 3004, kFlv 1100, kXvid 4, kWmv2 10 and kMp3 100. That way the test instantiations stay readable.

I could keep the per-family functions and have each one call the helper. But then a TOutputOptions (*)() pointer sits in the struct only to wrap a number, and the local sized() would still set RateMode and TargetSize by hand. Instead, the helper takes the rate settings as an argument: a target-size form and a quality form. sized(code, bytes) becomes a one-line call. The quality loop and the QualitySample test drop their manual RateMode and Quality assignments. The output path still comes from extensionOf on the row's own record, so each file gets its row's extension. slowSized now starts from the sized x264 row and sets FrameSize to 1280*720 on top. Its byte target of 2,000,000 stays the same.

Some edge cases need a look. The mp3 family's 130,000-byte target assumes the row's list offers 224 kbps, since the comment says four seconds at 224 kbps. The hand-built list had that, but I have to check that the catalogue row for code 100 carries a bitrate list with it. The xvid family still expects ffprobe to report "mpeg4", and that holds whichever MPEG-4 encoder the row names. The per-family closeness shares (0.85, 0.6, 0.8, 0.7) were tuned against the hand-built records. The real rows may differ in frame rate, audio rate or channel count, so those floors probably need watching, not changing in advance. The unit tests for the pass logic only read the rate fields from the record, so they should behave the same. The tests that call sized(kVp9, …) with a SizeFacts naming libvpx-vp9 still need the row to name that encoder.

Outside this file, the same helper replaces the copies in the benchmarks and the control tests. Their expectations must follow the real rows. The MP4 row the control test uses runs at 29.97 fps, so six seconds there give 180 frames, not 150. The trim bench's plain-ffmpeg baseline should use the same audio settings as its row, or the comparison stops being fair.

The tests should pin down that each family, built from its catalogue row, stays under the target and comes within its share of it. They should also check that a better quality level gives a larger file. And the pass arithmetic (scaled retry, refusal naming both sizes, next lower audio rate) should hold when the record comes from a real row, not a hand-built one.